The hand-in confirmation ("考试确认") is application-modal today, and it is a free-standing window with no owner. If the user minimises it by itself, it is out of sight but still blocks the exam window. A key pressed for a window the user cannot see could also hand the exam in. The confirmation should belong to the exam window and be modal only for it, so the two show, hide and minimise together. Minimising it alone should count as "继续考试".

At present TFrmSubmit sets Qt::ApplicationModal, and ShowModal() only centres the form on screen and raises it. Nothing ties the dialog to the exam window, so the window manager treats the two as separate top-level windows. My fix is to have ShowModal take an owner. When the dialog's parent is not already that owner, it reparents to it and keeps the current window flags, so it stays a frameless-ish top-level window with the same FixedNoIcons border instead of turning into a child widget. It then switches to Qt::WindowModal, which blocks only the exam window. I also set WindowModal in the constructor, so the existing test that checks the dialog's modality has to change to expect WindowModal.

The dialog can still be minimised through the window manager's button or menu. For that I override changeEvent. On a WindowStateChange where the dialog is minimised, I clear the minimised bit and run btnGOONClick inside Guarded, exactly as if the user had pressed 继续考试. That releases the exam window, and Enter can no longer confirm a submission the user cannot see. I call the base changeEvent first so TFormBase's own handling still runs.

Callers of ShowModal need to pass the exam window, and I still need to check where they are. A test should confirm three things: the dialog's parent is the exam window, its modality is WindowModal, and after minimising the dialog the exam window accepts clicks again while Enter hands nothing in.